The pattern locators (kinds 616 and 620) have been checked only on drawn scenes. On photographs, where the part is blurred, unevenly lit and noisy and sits at a fraction of a pixel, they should read no turn when the part has not turned. They should place the frame at least as well as a plain matchTemplate over the whole frame, for square and non-square frames. A turned part should be followed to a tenth of a degree and 0.15 pixel. Users align downstream measurements to these results, so a small false turn or offset spreads into every measurement that follows.

The matcher's finest level currently works in two stages. It fits a parabola through peak scores at neighbouring angles, in two rounds with the second at half the spacing. Then it fits parabolas for the place at the angle it settled on. Each angle's score comes from PeakScore, which lifts the best whole-pixel score to the top of the parabolas through its neighbours. The existing test, LocateTurnedAndShiftedPartsToSubPixel, checks turned and shifted parts on a scene built for the purpose. As far as I can tell, nothing measures the locators on something that looks like a camera frame.

I suspect the weakness is the separation of angle and place. The angle parabola is fitted while the place is held on whole pixels. Only afterwards is the place refined at a fixed angle. On a blurred, textured photo the score surface is broad, and a fractional shift couples into the angle scores. The likely result is a spurious turn of a few hundredths of a degree and a place that settles worse than an untouched matchTemplate would give. The matcher is moving toward a refiner that settles place and turn together and scores the whole frame where it lands. The finest level then only needs to scan one step of the level above, not two.

The test needs a scene with honest sub-pixel content. I draw it four times finer: fractal noise for natural texture, plus an optional plate with a hole, a pocket and printed text. To take a photo, I turn it about its centre and shift it in fine pixels, area-average it down, blur it with sigma 1, darken it toward one side, add a bright spot, and add Gaussian noise. A photo pixel centre (x, y) sits at (4x + 1.5, 4y + 1.5) in the fine drawing, so the rotation centre and the drawn shapes must use that mapping or every expectation shifts by a constant. For unturned moves, a fixed pixel limit would just encode this texture and noise level. So I compare against matchTemplate with TM_CCOEFF_NORMED and parabolic peaks, using the taught frame over the same client area, and allow a 0.05 pixel margin. Turned moves get an absolute 0.15 pixel limit, because matchTemplate has no rotated equivalent to compare against.

There are edge cases to cover. I use both a 128×128 and a 128×80 frame, because a non-square frame changes the centre arithmetic and the refiner's footprint. Noise runs at 6 and 20. The texture-only scene is skipped under heavy noise, since matchTemplate itself loses it there and the comparison would mean nothing. Kind 616 skips turns beyond 15 degrees, while 620 is taken out to 63.5 degrees. Rotation is only checked when the part is present, because weak texture alone shows the place but not a reliable turn. The unturned tolerance is 0.05 degrees, half the turned tolerance of 0.1, because a false turn is exactly the failure I want caught.

Beyond the matcher, CorrelationMatcher::SetPattern has to pass the pattern to the refiner. PeakScore goes once nothing uses it. The benchmark gains a contour-match row with its goal, so a speed regression is visible alongside the accuracy work. The existing helpers MovedPoint, ShotAndInspect, OwnedImage, Num and SetParam are what I rely on; their exact behaviour needs a quick check.

The test should pin down several things. Learning and inspecting succeed at min_score 0.3. The found centre is never worse than plain matchTemplate beyond the margin when the part is unturned, and within 0.15 pixel when it is turned. The reported rotation stays within 0.05 degrees of zero for an unturned part and within 0.1 degrees of the true turn otherwise. The trace names the scene, noise, frame, kind and move, so a failure points straight at its case.